Gyrometer, Magnetometer and Accelerometer each carry their own supported, start and stop code. The only real difference between them is the sensor type they hand to the adapter's motion manager. Folding that into the shared Sensor base would remove the duplication and keep the three from drifting apart.

Today Sensor declares supported, doStart and doStop as pure virtual. Gyrometer, Magnetometer and Accelerometer each override all three. The motion manager addresses every raw sensor by its type: isAvailable, startUpdates and stopUpdates all take a type. Sensor already stores m_type and m_mask, and it already provides the static handleReading with the Sensor as context. So each subclass probably repeats the same calls with only its type changed. I'll make the three methods ordinary virtuals with default bodies in Sensor. supported checks m_owner and then asks motionman()->isAvailable(m_type). doStart starts updates on the owner's opqueue with handleReading and this. doStop stops updates for m_type. I'm keeping them virtual rather than non-virtual so that a future sensor with different behaviour can still override them.

The three subclass headers lose their overrides. Their out-of-line definitions need a look and should probably go as well. A null owner makes supported return false. That means start never reaches doStart, because doStart does not guard the owner itself. Tests should pin down three things: each subclass reports availability for its own type, start and stop call through with that type, and a missing owner gives unsupported.